The commission tests have grown into a pile of one-off functions. Each one sets up a slightly different starting state: some begin from an empty grid, some from a two-year schedule, some from three. Edge cases of the "total de años" box are spread over four separate tests with hand-written dialog checks. The bench also keeps its own copy of the "all rows joined by |" helper. I want the suite reorganised so that the total-of-years behaviour is one data-driven table from a common starting point, the type switching reads as one story, the row helper is shared, and long data tables survive the formatter.

Today `Banco::filas()` loops over the grid itself and joins each `FilaGrid` with "|". The shared test support now has `prueba::TodasLasFilas` doing exactly that, fixed rows included, so the bench should just delegate. `totalDeAnios` takes a boolean `rechazado` and starts from `formaVariosAnios(QString(), plazoPago)`. Meanwhile `plazoDePagoNoNumerico`, `sinSumaAseguradaNoSeDaForma` and `totalSoloAdmiteEnteros` each build their own state and repeat the same dialog assertions. That makes it hard to see what the total box does for a given input, because every case starts somewhere different.

My approach is to make every `totalDeAnios` row start from one state: a three-year schedule on a payment term of 10. Each row then sets the sum insured, the payment term and finally the total. The table gains `suma`, a `mensaje` string in place of `rechazado`, and `queda`, the text left in the total box. This lets the old scattered cases become rows: a lone ".", a "-3", an empty payment term, and "mil" as the sum insured. The expectations follow from that common start. An empty term shows "El plazo de pago debe ser numerico", keeps the four rows, leaves "0" in the box and focuses the term box. A non-numeric sum keeps the four rows and leaves "2" in the box, and the sum box comes back empty. I check that last point with `EsNumerico(suma)`, so `core/Numeros.h` comes in.

The dialog checks collapse into one comparison against `dialogos.textos()`: an empty list when no message is expected, otherwise exactly that message. The remaining assertions split on whether the message is the payment-term one. That box has `Icono::Ninguno`, the default title and focus on `plazo`. The over-limit box has `Icono::Exclamacion`, `TituloAplicacion` and focus on `total`. I keep the assertion that the default title differs from the application title, because otherwise the title check proves nothing. The old check of the "Porcentaje Prima" header text goes; header content is covered where the tests compare whole rows.

The two type tests become one `formaPorTipo`. It first pins the three-year schedule as whole rows, then switches to type 1: a single row under its own header, the total emptied and disabled. Then it switches to type 3: only the type-1 header remains and the total is enabled again. Next it types "2" into the total and switches to type 2. Only the years header remains and the box still says "2". Finally it checks that no dialog appeared along the way.

In `validaComision` I fold the row and column checks into one `QPoint` comparison and the message checks into the same `textos()` pattern. I also pull the repeated "el Porcentaje Prima para edad:" prefix into a local and rename a couple of rows. The long data tables get `clang-format off/on` guards so the aligned columns stay readable.

`guardaYCargaLasFilas` is the only test here that writes to `T_Comision`, so dropping it also drops the `core/BaseDatos.h` include. Before removing it I need to confirm the save and load round trip is covered somewhere else. That includes the half-to-even rounding of the per-mille rates and leaving other scenarios untouched. Last, the new `totalDeAnios` rows should run cleanly. The riskiest is the non-numeric-sum one, since it now starts from a formed schedule rather than an empty grid.